When a response holds many unmatched "<tool_call>" starts before one "</tool_call>", the GLM parser's block scan slows down sharply. Each failed attempt decodes a name run that can stretch over nearly the whole content, and this can happen up to the full attempt budget. Parsing should stay fast on such inputs, with the same results as today.

Today `read_block` finds the first "<arg_key>" by walking forward from `begin` with `find`, then decodes [begin, first_key) as the name. When an end meets several pending starts, every earlier start's body contains the later "<tool_call>" tokens, so the name is rejected. That rejection only happens after a decode that can cover most of the content. With the attempt budget at 1024, this becomes roughly quadratic.

My plan is to build an index once in a new `index_content`, starting from the first such end. For each position it records the next marker and the next "<arg_key>", and it records whether the whole content decodes strictly as UTF-8. `read_block` takes the `Scan` so it can use the index. A name run lies between ASCII markers, so if the content is valid and a marker comes before `first_key`, the start can be rejected without decoding. If the content is not valid UTF-8, the code still decodes so that errors are reported as before. `first_key` must be clamped to `end`. Tests should check that results match the unindexed path and that the worst case runs in bounded time.